When a project has never been rendered, the size shown for each quality preset comes only from the benchmark scene's figures, so it can be far off for a given video. Users should get a size estimate based on a sample encode of their own video when no past rendering is available. The result should also say which estimates came from such a sample.

Right now EstimateRenderingCosts prices each preset one of two ways. When `last` has positive framesPerSecond and bytesPerSecond, it scales Standard's speed and bitrate from that rendering. Otherwise it uses the benchmark scene's figures scaled by pixels and frame rate. In both cases each preset's bytes come out as duration × bytesPerSecond × figures.size. Without a measure the size therefore ignores how compressible this particular video is. I want an optional sample: the preset it was encoded at, plus its picture bytes and its other bytes (sound, container). I will not fold the sample into bytesPerSecond, because only the picture stream should scale between presets. So each preset's bytes become pictureBytes × figures.size / FiguresOf(sample quality).size, with otherBytes added unscaled.

A real measure still wins over a sample. I'll pull that check out into IsMeasured so callers can decide whether a sample encode is worth running at all. Time estimates stay as they are. RenderingCost gets a `sampled` flag next to `measured`. The usecase's EstimateRendering takes and forwards the sample, and the result table and its description gain "sampled". A test should check three things. With no sample, the output is the same as today. At the sampled preset itself, the bytes equal pictureBytes + otherBytes. And when a measure exists, the sample is ignored and `sampled` is false.